When the campaign moves to its next mission and when a mission is flown again after its outcome, the career's start set is drawn in two different places, and the two draws may not agree. The campaign path also uses no random number for a mission without start sets. Both should draw the same way: one generator number, always.

Today the header says ChooseStartSet, k = (count x random) >> 16, is what a new career, the campaign flow and the mission outcome take. That is not quite true. The campaign flow's ChooseNextStartSet calls g_Maths.RandomBelow(n), which probably maps the number differently. For a mission with no valid start sets (count <= 0 or above kMaxStartSets) it writes zeros and index 0 without drawing at all. The mission outcome has its own DrawCareerStartSet. So the generator sequence depends on which path ran.

I'll add StartSetIndex(mission, random), which gives the index or 0, and DrawStartSet(career, mission). DrawStartSet always takes exactly one g_Maths.Random(), then stores both the index and ChooseStartSet's set from that same number. This keeps a single formula. I also fold the validity check into one helper shared with StartSetAt. NextMission then calls DrawStartSet, and ChooseNextStartSet goes away. The outcome code's draw still needs a look so it can switch to the shared function. The test moves to the uigen tests, over counts 1, 2, 3, 0 and -2. It should pin down one draw per call, index = (count*r)>>16 and below count, the set at that index, and index 0 with zeros for missions without start sets.